The ring that marks squad leaders' and specialists' portraits is drawn two pixels outside each portrait. Between the specialists' portraits that space holds their energy bars, so the ring and a bar can land on the same pixels. The ring should run along the portrait's own edge instead, inside the current soldier's selection frame and clear of the bars. The bars themselves have no pixel coverage, because the HUD tests only render at 640 x 480 and the specialists sit right of x 640. We want tests at the 1024 x 768 the screen is laid out for that pin down how a psychic's bar fills.

Today the HUD calls Outline with kLeaderRing set to 2, so the ring around slot 0's portrait (8-44 x 432-468) lies at x 6 and 45 and y 430 and 469. The current soldier's selection frame sits one pixel out: slot 1's frame shows at x 47 next to its portrait at 48. The specialists' energy bars stand one pixel right of their portraits and are 3 wide. Slot 18's bar starts at x 801, so a ring two pixels out on a specialist probably falls on the bar's first column. That is the conflict.

I could move the bars, but their place is part of the 1024 x 768 layout. Setting the ring to 1 pixel out would put it on the selection frame's pixels. Outline already gives me what I need with out at 0: a one-pixel frame on the control's own edge. I'll set kLeaderRing to 0.0f and reword the comments in the header that describe the ring and VNHUD_SLOT_RANK_AND_FILE. Slot 0's ring then runs from x 8 to 43 and y 432 to 467. The ring now covers the portrait's outermost pixels, and the icon inside should still show.

The existing ring test needs new coordinates, and it also has to assert absence properly. Its no-ring cases checked for black just outside slot 1. With the ring on the edge, that check should be that slot 1's edge at x 48 and at y 432 is not the leader colour. So each case gets a colour and a flag saying whether the pixel should match it. I'll add two cases for slot 0: its icon at 20,450 inside the ring, and black at x 7 where no selection frame is drawn. The player-level test that checks the demo mission's rings needs the same move, to x 8, 26,432, 260, and 48/300 for the troopers.

For the bars I need a bigger surface. The driver fixture hard-codes 640 x 480 in the window, the display's size, the draw test's StorePrefs and the HUD fixture's SPW_CreateDisplay. I'll add surfaceWidth and surfaceHeight members to DriverDisplay, defaulting to 640 and 480, and use them in all four places. A derived fixture sets them in its constructor, which runs before SetUp, so the existing tests keep their size. HudPixelsFullSize sets 1024 x 768 and holds three VNPLATOON_UNIT specialists to put in the platoon from VNPLATOON_FIRST_FIELDED plus VNHUD_FIRST_SPECIALIST.

The world needs attribute rows for both psychic types, each with a psi energy of 80 written into the floats. Since the rows are no longer a fixed pair, I'll build them in a std::vector. In the test I create two psychics and a medic and slot them at 18, 19 and 20. Then I set the first psychic to half his energy and render.

The test should pin down these pixels:
- slot 18's bar is filled in the colour vnHUD_PsiColour gives for 0.5, both in its lower half and at its foot at y 755.
- it is black in its upper half.
- slot 19's bar, at full energy, is filled from y 721 to 755 in the full-share colour.
- the medic's column at x 882 is black.

I'll also assert that the colours for half and full energy differ. Otherwise the colour checks could pass without showing that the colour follows the share.